The test WAV builder can only write little-endian RIFF files with a full "fmt " chunk. We need tests that cover how import refuses RIFX files, RF64 files, truncated "fmt " chunks and odd extensible sub-formats. The builder should be able to produce each of these so the refusal messages can be checked.

Today the WavSpec struct describes a RIFF/WAVE file through switches like OmitFmt, OmitData and PadData. The builder always writes a little-endian RIFF header and the full "fmt " body. The extensible GUID is always the standard one built from SubFormatTag. That leaves no way to write a too-short "fmt " chunk, a zero sub-format GUID, an RF64 layout with a "ds64" chunk, or a RIFX file. Yet the reader is growing fault kinds such as FmtTooShort, NotPcm, BigEndian and Rf64, and each needs its own file. I am adding optional fields rather than one-off writer helpers in each test. This lets the import tests tweak a single PcmSpec through a small edit function per case.

FmtBytes cuts the body, and with it the size field, to a given length. SubFormatGuid replaces the 16 GUID bytes. Rf64 writes "RF64" with 0xFFFFFFFF in the RIFF and "data" size fields, puts the real sizes and frame count in "ds64", and places "ds64" first. BigEndian byte-swaps the fmt fields and each sample, and takes Samples as little-endian input, which is why that has to be documented. In the builder, BigEndian is checked before Rf64. The tests should check that each case is refused with its stated cause and leaves no blocks or data files behind. They should also check that a decoder that recognises every file is still never called for RIFX.